Building a rule from a deeply nested rule document uses far more stack per nesting level than the work at each level needs. Every key builder's temporaries (pattern preprocessing, regex and kind errors, nth-child formulas, ranges) probably land in the frame of the recursive caller. A rule nested through many `not`, `all`/`any` or relation levels can therefore exhaust the stack and crash well before any reasonable depth. Each nesting level should cost only a small, fixed amount of stack, and the rules built and errors reported should stay exactly as they are today.

Today a rule object is built key by key: `build_atomic_and_composite_parts` walks the keys in a fixed order and appends each part, then the relation keys follow in the other file. The leaf keys go through `build_pattern`, `build_kind`, `build_regex`, `build_nth_child` and `build_range`. The nesting keys go through `build_composite` (all/any, via `build_rule_list`) and `build_not` (via `build_rule`), and in the relation file through `build_relation` and `build_stop_by`. So building recurses once per level of the document, always passing back through these functions.

None of these functions is kept out of line. The compiler is free to fold them into the caller, and the leaf builders carry sizeable locals. `build_pattern` holds a `PreprocessedPattern` and an optional selector. The others hold `Expected<Rule, RuleBuildError>` values and `RuleBuildError` objects with text. Once inlined, all of that probably becomes part of the frame that sits on the recursive path, even for a level that only has a `not` key. The stack cost per level then tracks the sum of every key's temporaries, not the little a level needs to pass control down.

One fix would be to rewrite building iteratively with an explicit work stack. That touches the fixed key order, the way parts are joined by All, and where errors surface, so it is a large change for a frame-size problem. A depth limit would reject documents that are valid today. A bigger thread stack only moves the cliff. Instead I will mark each per-key builder `[[gnu::noinline]]`. Each leaf builder then gets its own frame that exists only while that key is built and is gone before the next level recurses. I will also add a comment at the top of the file saying why, so nobody later "cleans up" the attributes.

Both kinds of builder need the attribute. The leaf builders must be out of line because their locals are what inflate the recursive frame. The recursive ones need it too, so the frame that stays live across a level is small: `build_composite`, `build_not`, `build_atomic_and_composite_parts`, and in the relation file `build_relation`, `build_stop_by` and `build_field`. `build_composite` and `build_relation` are templates, so the attribute goes on the template and applies to each instantiation. Small helpers like `build_error`, `nth_build_error` and `append` can stay as they are. The attribute is a GCC/Clang spelling, and I should check that the compilers the project builds with accept it without a warning that the build treats as an error.

Behaviour must not change. The builders keep their signatures, bodies, error kinds and ordering, and only their inlining changes. I should still look at whether anything else on the recursive path, such as `build_rule` itself or `build_rule_list`, holds large locals that would keep the frame big. That needs checking rather than assuming it is fine.

A test should build a rule nested many levels deep, mixing `not`, `all`/`any` and a relation such as `inside` with a `stopBy` rule. It should run on a thread with a deliberately modest stack, so a regression to fat frames shows up as a crash rather than passing on a generous main-thread stack. It should also check that the built rule and the errors for a bad pattern, kind, regex, nth-child position or inverted range at depth are the same as at the top level.